In the page-output test that loops over cases, two conditional checks put a gtest expectation (with a streamed case name) under an `if` without braces. Some compilers warn about an ambiguous `else` here, and one body spans several lines. I want these checks written so the build stays warning-free and the scope is plain.

At the end of each case, the loop checks that shipping.html exists only when `c.shippingPage` is set and that returns.html exists only when `c.returns` is non-empty. The content of each page is then checked under a bare `if`. `EXPECT_EQ` expands to gtest's own if/else machinery, and its result is streamed with `<< c.name`. Placing that under an unbraced `if` is what compilers can flag as a possible dangling `else`. The returns check also runs over three lines with no braces, so anyone adding a statement could easily put it outside the condition by mistake.

The fix is to brace both bodies. I considered folding each check into a single unconditional comparison, but that would turn the test's meaning around: the page files are meant to be absent in some cases, and reading a missing file is not the same check. The conditions, expected strings and messages stay the same, so the existing cases pin the same behaviour. The rest of the file probably needs a look for the same pattern.